The comments above the program-state definitions are bare numbers ("1", "4 to 7", "8: ...") that mean nothing to someone reading this file alone. I want each group labelled by what it is or how it starts out, so the file explains itself.

The file defines the program's global state in a fixed sequence. AboutPieces, TypeChart, RomStream, TypeNames with ForesightLabel, ErrorLabel and FactorLabels, and InterfaceStrings are each introduced by a numeric tag. Some tags add a note, such as "every record {empty text, 0, 0, 0}" or "detached". The numbers only count the definitions in the order this file gives them. While the window code around it is being reorganised, such tags are likely to drift further out of step, so I am dropping them.

I keep the parts that carry information and write them as short sentences. The TypeChart comment keeps its description of the empty record. RomStream stays marked as detached. InterfaceStrings keeps the note that both strings of every pair are empty. The vocabulary group becomes "the chart vocabulary". AboutPieces needs no comment, since its name and initialiser say enough. No definition or initialiser changes, so behaviour is the same. The build and any existing checks on these default values should pass as before, and nothing new needs testing.